Streamed response bodies go out one piece at a time: every piece costs an awaited pull and its own hand-off, even when a source already holds several pieces, such as a relayed upstream that sent them together. Pieces already in hand should be taken at once and sent together, so writes are fewer and latency lower.

Today BytesSource only implements the coroutine `next()`. It yields the whole buffer once as a BodyChunk and then BodyEnd, or BodyEnd straight away when the bytes are empty. The body source interface is gaining a synchronous `next_ready()` that returns a piece only when one is available without waiting. The HTTP/2 feed loop will try it first and fall back to awaiting `next()`, and probably the HTTP/1 writer does the same. A BytesSource always has its answer in hand, so it should answer `next_ready()` every time and never return nullopt. Otherwise a fixed body pays a coroutine round trip it does not need.

I'll move the given/move logic into one private `take()` that both entry points call, so the two paths cannot drift. The same pattern fits the test ChunkStream and RelayStream. The edge cases are the empty-bytes start, which must give BodyEnd at once, and repeated calls after the end, which must keep returning BodyEnd. A test should check that a byte body arrives intact when it is drained only through `next_ready()`.